The assembler accepts -E (an error file per source) and -T (the alternative message style), but neither does anything today; the help text seems to call them unimplemented. Users who want compiler-style messages their editor can jump to, or a per-source error file left beside each source, get nothing. With -T, messages should read "file:line: error: text" or "file:line: warning: text". With -E, each source that has errors or warnings should get name.err holding its messages, and a stale .err for the main source should disappear once it is clean.

Right now run prints every message with messageLine(message), which only knows the "ERR* file [line] text" / "WRN" format, and ignores options.errorFile and options.otherMessages. The switch table marks E and T with false in the third field, which probably flags them as not working yet. So I need messageLine to take an alternative flag, defaulting to false, that builds "file:line: error: text" or ": warning: ". Notes stay bare text either way. Then E and T get marked true in the switch table, with help text that describes them.

For -E I group messages by message.file, skipping notes, because an error inside an included file belongs in that file's .err, not the main one. The lines written to a .err use the same style as stdout, so -T applies to both. If the main source has no entry, I remove its old .err and ignore any error from that. I only clean up the main source's file, since which includes were used may have changed, and I can't reliably know the old ones. A failed write is reported through fileError and counted. That is why errors has to be computed before the .s19/.sym handling: a failed .err write then also stops a stale image from surviving.

The test should cover an include with an undefined symbol plus a #WARNING in the main file, run with -E+ -T+. It should check the stdout lines, inc.err and e.err, and exit status 2. After that it should rebuild a clean e.asm and check that e.err is gone.